When a firmware upgrade runs beside the record forwarder, the forwarder and a local database server compete with the upgrade for the same cores, and a large backlog of records can stretch the upgrade's timing. While an upgrade is running, the forwarder should yield: send small batches with pauses long enough that it and the database use only about a tenth of the time. Records must keep flowing even then. Once no upgrade runs, the backlog should go at full speed. A pause must never delay stopping or be reported as an unresponsive database. Tests should prove all of this.

The forwarder is getting a busy mode, set by its owner while an upgrade runs. In that mode a batch is capped at kBusyBatchLines. Before the next batch it waits kBusyPauseFactor times as long as the last one took, within busy_least_pause and busy_longest_pause, and those two bounds are now in ForwarderTimes so tests can change them. The wait happens before the journal is read, so what is read goes out at once. It ends early when the forwarder stops or busy is cleared, but not on Wake. What I need now is tests in the forwarder's rules suite that pin this down. The FakeDatabase there records rows, batch sizes, calls begun and rows offered, but not when each Store call ran. So the spacing cannot be checked yet.

I'll give FakeDatabase a list of spans, one pair of time points per Store call. FakeStore takes the start before it takes the mutex and the end right where it records the batch size. The spacing check is meant to hold however loaded the machine is, and that dictates measuring in the store. The forwarder times a batch from just before it calls the store to just after. The store's span sits inside that window, so the store sees a batch as no longer than the forwarder does. It also sees the gap to the next call as no shorter. That means a gap between store spans is always at least the least pause, and at least nine times the store-side duration of the previous call. Measuring on the forwarder's side instead would only restate its own arithmetic. One caveat applies: busy_longest_pause caps the pause, so the test sets it high (5 s). With slow at 20 ms, the cap should not bind.

The first test has two phases. In the busy phase, it starts with a backlog of three busy batches plus fifty lines. Once the first small batch lands, it appends one more record to show that new records still go while busy. It then expects every record stored, every row offered exactly once, at least four batches, none above kBusyBatchLines, and each gap at least max(least pause, previous duration × factor). After that it clears the recorded batches and spans, drops the slowness and clears busy. It appends two full batches and expects exactly two Store calls, the first of kBatchLines, which shows full speed is back.

The second test covers what a pause must not do. With a least pause of 60 s, Stop has to return well within 10 s after the first batch. The rest must stay waiting in the journal, so CountWaiting should report last minus one busy batch. A fresh busy forwarder then sends its first batch immediately, which probably relies on the next-batch time starting in the past, and then sits in a long pause.

During that pause I'll sleep past not_answering and check two things. First, nothing more was stored. Second, State().not_answering is false, because the pause comes before StoreNow and no statement is outstanding. Then clearing busy must wake the waiting worker, since the wait's predicate watches for busy turning false. WaitSent should therefore succeed long before 60 s, with everything stored and nothing left waiting. This depends on the busy setter notifying the shared condition variable, which I still need to check in the forwarder source.

The rest of the suite should keep working. Only the fake gains a field and one more push per call, and the spans are cleared alongside batches wherever the new test resets them.